The metronome window gives no feedback when the metronome fails to start. The user cannot tell whether sound is off, no output is ready, or the built-in synthesizer refused. Changing tempo, beats or drone while it runs restarts it from scratch, which breaks the bar and re-strikes the drone. Scale steps are also not kept in time with the synthesizer's clicks. The window should report why starting failed. It should apply new settings at the next beat without a restart. And it should let steps be sounded in step with the clicks.

Today MetronomePlayer::Start just returns false. It does this whether SoundOn is off, MidiReady is zero, or StartOnSynth fails, so the window cannot say which. I'll record a Failure value beside path_ and expose it through LastFailure, so the window can turn it into a message. Start sets SoundOff or NoOutput before the early return. It also returns NoOutput if CurrentMidiOutput yields nothing, which the current code does not check. Only once that passes does it clear the value to None. If StartOnSynth fails, I set Synthesizer and call Stop, so no half-started state is left behind.

For live edits I'm adding Change rather than having the window call Start again. It checks that sound is still on and that the output in use is the same one the running path holds: synth_ for Sequencer, output_ for EventLoop. If the output differs, or the metronome is not running, it falls back to Start at the current StepClockMs. Otherwise it hands the schedule to the sequencer track or the click track, rearming the timer for the click track, so the bar continues. MsUntilBeat and PlayStep only mean anything on the Sequencer path, because only the synthesizer's sample clock can place a step exactly. On other paths they return nullopt or do nothing. Tests should pin down the failure kind in each case, and that Change with the same output keeps the beat phase while a changed output restarts.